In a narrow window the waveform panel's Y-axis strip keeps its full width and leaves the plot squeezed to nothing, or gives it a reversed rectangle. The strip should give way by whole columns once the legend has narrowed, so the plot keeps its minimum width. Once the window widens again, the strip should return to the width the user or the document set. The saved strip width must not take on the narrowed value.

Right now Layout takes the strip's current width, clamps it between 50 and the axes' content width, and gives the graph W - S. Nothing reserves the graph's minimum width, so W - S can go negative. The splitter limit W - N - 5 can also drop below that minimum. The graph root reads the strip's rect directly to persist its width, and the panel binding sets the size directly. If I narrow the strip for room, that narrowed value would be saved and would stick once the window widens.

I'll keep the width the strip had before narrowing, plus the width it was narrowed to. When the next layout finds the strip still at the narrowed width, it restores the stored width. If the user drags the strip to some other width, that width is taken as a real choice. I'll add GetStripWidth and SetStripWidth so the root and BindPanelToGroup go through them, and SetStripWidth clears the narrowed marker. When the strip must shrink, it uses the manager's WholeColumnsWidth with a floor of 50, and the graph width is clamped at 0. A test should sweep the panel width down and back up. It should check the strip, legend, plot and shown axes at each step, that no rect is reversed, and that the full widths return.